When a move to the bin that was cut short is finished at startup and some of the capture's files stay in the library, the warning about them comes back on every later start. It should be given once, and the leftover files should stay where they are.

Today `reprendre_les_operations_interrompues` finishes an interrupted move with `mettre_a_la_corbeille`. When `jete->restes` is not empty, it builds the list itself, pushes a `pas_entierement_dans_la_corbeille` failure and then hits `continue`. That `continue` skips whatever follows the branch in the loop, which is probably where the record of the operation is dropped. So the record survives, and each start finishes it again and repeats the same warning. Files that stayed belong to the library again and are no longer the record's business, so the failure should be reported and the loop should carry on normally. I will drop the `continue`.

The list-building code is already written as `ce_qui_reste` next to `copier_selection`. Rather than keep two copies, I will move it next to `mettre_a_la_corbeille`, declare it in that header, and call it from both places.

The test should kill the move after each change in turn and put a `.PNG` file with the capture's name beside the visible image. Then it checks four things: at most one failure, naming that file; the file still exists; a second startup reports nothing; and enough cut points do report.